When an Access database file is written while a report is reading it, the result can mix two versions of the file. Today that either passes silently or shows up as damage to a table. This should be reported as the file having changed while it was read, with its own concurrency error, so the read is worth one more try.

Today FetchedResult::Row fetches the rows and compares each one in Check against what the query saw. A mismatch always throws Damaged naming the table ("it was changed while it was being read"). That blames the table even when the real cause is that someone wrote the file meanwhile. Worse, if every row compares equal, nothing notices that the rows handed out may come from a different version than the query's. The open file now carries a stamp taken when it is opened, and Unchanged() compares it with a fresh one, so I can tell the two cases apart. A hash of the whole file would also work, but it costs a full read each time, while a stamp comparison is cheap.

In Check, on a mismatch, I first ask whether the file changed. If it did, I throw Changed(path). Otherwise it is still Damaged. In Row, once the last row (row + 1 == RowCount()) has been checked, I also throw Changed if the file moved. That covers results that were consistent row by row but straddle a write. The existing catch (...) already resets fetch_, so the next attempt starts clean. A test should show that a concurrency violation on the last row leaves the earlier output alone and that the report runs again once the source stays quiet.